When several radios are written at once with verification on, a radio that answers the read-back with a garbled frame needs its own clear verdict: "校验读数失败" (read-back failed), not a channel mismatch or a silent pass. The other radios must still finish normally. A fleet write must also refuse to start when the frames it is given are not a complete plan, such as leftovers from a failed read, so junk never reaches a radio.

The fleet test runs four ports, two good radios, one faulty simulator and one missing device path. Each data row gives a verify flag, the simulator options and the expected per-port messages. The rows so far cover a write that breaks, a radio that never gets ready, and channel 3 reading back wrong, which is `corruptFrameAt`. Nothing yet covers a read-back frame the radio sends that cannot be parsed. That case is different from a wrong value: the write itself went through, but the comparison has nothing valid to compare. I want the port reported as "校验读数失败" while ports 0 and 2 still read "校验通过". I will give the simulator a malformed-frame position next to `corruptFrameAt` and add a row that sets it to 5, which is probably past the end of the write.

Because the write completed, the faulty radio's memory should equal `asMemory(plan)` for both corruption kinds, so the final memory check needs to treat `malformedFrameAt` the same way it treats `corruptFrameAt`. The missing port and the failing port stay not ok. Separately, `FleetWrite::start` should return false when it gets frames that are not a plan, and the test checks this with a single `"0"` byte array before the spy is connected, so the spy cannot record a `finished` from the rejected attempt. The verifying read and the start-time check still need to be implemented in `FleetWrite` itself.